The API layer's analysis-pack registration builds the whole table of Analysis ToolPak functions (DURATION, EDATE, the COUP* family, base conversions, NETWORKDAYS.INTL, XIRR and so on) itself. To do that it includes the concrete function headers from the functions library, so the API code depends directly on worksheet function implementations. That breaks the layering we are working toward elsewhere, where lower layers only know about higher ones through whatever those modules install at start-up. The API layer should stop depending on the function implementations, and registering the analysis pack must keep working as before whenever the worksheet functions module is running.

Right now this file has a static table, AnalysisPack(), that pairs each analysis function name with a Maker<T> lambda. The lambda constructs the matching T*Impl class, such as TDurationImpl, TEDateImpl or TXIRRImpl, and some of them take a flag, as with MDURATION and the .INTL variants. RegisterAnalysisPack walks that table, gives ".INTL" names an "_xlfn." internal name, and fills a TCustomFormulaList. The table itself is fine. The trouble is where it lives: it forces includes of AnalysisDateFunctions.h and AnalysisMathFunctions.h into API code, so the API cannot be built or reasoned about without the functions library.

The code base already has a pattern for this kind of dependency. Engine modules install hooks when they start and clear them when they stop. The xlsx module calls SetInstalledThemeCodec and now SetXlsxKeptListsMaker, and the functions module registers its token tables in its start callback. I'll follow that pattern. The entry type and a setter are declared in an API-side header, engine/api/AnalysisPack.h. The table and its makers move to the functions side behind AnalysisPackEntries(). FunctionsModule's start lambda calls SetAnalysisPack(&AnalysisPackEntries()), and its stop lambda calls SetAnalysisPack(nullptr) first, before unregistering its tokens, so the stop order mirrors the start order. I considered two alternatives. A virtual registry interface would add more machinery than one pointer to a static vector needs. Leaving the table here with a forward declaration does not work, because the makers need the concrete types.

On this side, the installed pack is held in a std::atomic pointer. Module start and stop might not run on the same thread that later registers the pack, and an atomic load and store costs nothing here. The pointed-to vector is a function-local static on the functions side, so it lives until the process ends, and keeping a raw pointer to it is fine.

The main edge case is registration when no pack is installed, either because the functions module never started or because it has already stopped. RegisterAnalysisPack then has to return an empty list rather than dereference null. It is still an empty TCustomFormulaList, not a null pointer, so callers keep the same contract. One thing still needs a look: AnalysisPackHolder caches a list in a static. If anything builds that list before the functions module starts, the empty result could stick. I need to check when the holder is filled relative to module start-up, and whether a stop and restart of modules resets it. The name handling, the ".INTL" check and the "_xlfn." prefix stay exactly as they are, so formulas written to files keep the same internal names.

The other includes here stay. The API-side header replaces the two functions headers, and I'll also add <atomic>. I should also check that nothing else in this file used the functions headers indirectly. If something did, the build will show it once they are dropped.

For tests, I want four things pinned down. With the functions module started, registering the analysis pack yields every name from the old table, including MDURATION and the two .INTL functions with their "_xlfn." internal names. With the module stopped, or never started, registration returns an empty list without crashing. After stopping and restarting the module, the pack is available again. Finally, a formula such as EDATE or NETWORKDAYS.INTL still evaluates through the API the same way it did before.